The new "Ajustar equação..." window has no way to tell which stations a Hidroweb export holds, so the user would have to know a station's code before loading a file. Given the text of an export, we need the station codes it contains, in the order they first appear and without repeats, so the window can offer them. Text that is not a Hidroweb export should give no codes.

Today this file can only read a whole export. `PareceHidroweb` recognises the format and `LeHidroweb` builds a `TRegistro` from the text and path, merging month rows into one list of days. Nothing just enumerates stations. The export names its columns in a comment line starting with "//", and one of those names is `EstacaoCodigo`. So I look for that name in the comment lines with `SemBrancos` and `CamposDaLinha` on ';'. I take its column index, and from each later non-blank data row I take the trimmed cell at that index. A full parse of each station is the other route the code suggests, but it is wasteful and would reject files for problems unrelated to listing stations. The declaration promises no checks beyond the header line.

Order matters, because the window probably shows the first station by default. So I keep a vector and skip repeats with `std::find` instead of using a set, which is why `<algorithm>` is needed. A linear search is fine for the few stations one file holds. Edge cases: non-Hidroweb text returns empty, rows before any header are ignored, rows too short for the column are skipped, empty codes are dropped, and a later header line resets the column. Tests should cover first-met order with duplicates, a header with leading blanks before "//", short rows, and non-Hidroweb input. The function also needs a declaration in the shared header.